The message box code and the desktop code each keep their own private helper that turns GBK text (code page 936) into wide text for Win32 calls. The two helpers are copy-pasted and identical. One shared conversion should serve both. That way a fix or change to how GBK text is widened happens in one place, and the copies cannot drift apart.

In the message box file, BoxWide turns a GBK string into a std::wstring. It asks MultiByteToWideChar with code page 936 for the length, sizes the buffer, and converts. An empty input returns an empty string. RunBox uses it for the caption and the text it puts into BoxRun. The desktop file has WideAddress, which does exactly the same for a string_view, and OpenAddressWithDesktop uses it. Both sit in anonymous namespaces, so neither file can reach the other's copy.

I am moving the conversion into a shared header, wide_text.hpp, as win::FromGbk. I am not promoting one of the existing helpers, because neither file is a natural home for it. FromGbk has to accept both const std::string& and std::string_view, so I will give it a string_view parameter. It must keep the empty-input early return, since passing a zero length to MultiByteToWideChar fails. The call sites swap over directly. Behaviour should not change. The existing message box tests compare caption and text and copy the box through the clipboard, so they probably cover the conversion already. A small test of FromGbk on empty and non-ASCII GBK input would pin it down.